The program is killed without a message in two common situations: its standard output is a pipe whose reader has gone away (for example `hestrel | head -1`), or the file-size limit from `ulimit -f` is exceeded while it writes. In both cases the run should carry on, or fail through its normal error path. It should still write its package and remove its work directory. The test harness hides the file-size case by ignoring SIGXFSZ itself. The tests should instead start the program the way a real shell would, and should also cover a standard output pipe that nobody reads.

Today the forked child clears its signal mask and resets only SIGTERM and SIGINT to default. It then redirects standard output and error to files under the scratch directory and closes the requested descriptors. When `file_size_limit` is set, it also sets RLIMIT_FSIZE and ignores SIGXFSZ before `execve`. An ignored disposition survives `execve`, so the EFBIG test passes only because the harness does the program's job. A user's shell would leave SIGXFSZ at default, and the process would simply die. The program itself is getting `ignore_write_signals`, which sets SIGPIPE and SIGXFSZ to ignored. I still need to check where it is called at startup, and that it runs early enough.

In the harness I reset SIGTERM, SIGINT, SIGPIPE and SIGXFSZ to SIG_DFL in one loop. That way the child inherits nothing from the test runner, which might itself ignore SIGPIPE, and the harness no longer ignores SIGXFSZ after setting the limit. For the broken pipe I add `output_to_closed_pipe` to ChildSetup. The child creates a pipe after the file redirections, closes the read end, and dup2s the write end onto standard output, so the first write there meets a closed pipe. If `pipe` fails the child exits 126, which keeps it apart from the 127 of a failed `execve`. Applying this before the `closed` list keeps the existing ordering for closed descriptors. One side effect is that the captured standard output file stays empty in this mode. I also update the header comment.

The tests should pin down that the broken-pipe run exits 0, writes a package byte-identical to a normal run, and leaves the work directory under `tmp` empty. The file-size test must keep passing now that only the program, and not the harness, ignores SIGXFSZ.